On a machine with no printer, printing through the system printer quietly writes a PDF into the main folder's Output/Print directory. The user gets no word of where the output went. After such a print they should see one message that names the file written.

When QPrinterInfo::defaultPrinter() is null and the print output folder is empty, Printer().Begin_Doc("Chart") falls back to writing a PDF under the main folder's Output/Print. The existing test checks that exactly one non-empty file lands there and that Page_Width_Mm is positive. Nothing tells the user about it, so a print from a printerless machine looks as if it did nothing. The printer code probably needs to raise a message once the document ends, using the same message path the rest of the app uses. It should report the actual file name rather than a generic notice, because the generated name is not something the user could guess.

For the test, I install a TMessageRecorder before printing so it captures whatever the print code shows. I then assert that exactly one message arrives and that its text contains files[0], the file found in Output/Print. Requiring exactly one rules out repeated notices, for example one from Begin_Doc and another from the end of the document.